An ident client that sends one byte now and then never has its connection closed. Each byte restarts the silence timeout, so a slow trickle can hold a connection slot for as long as it likes and crowd out real queries. The wait should instead be a single limit on the whole query, counted from when the connection is accepted. Stray bytes should not extend it. When the limit passes without a complete line, the connection should close without a reply.

Right now IdentConnection starts the single-shot m_idle timer in its constructor, and readQuery starts it again every time data arrives before appending to m_pending. A client that drips a byte under the interval keeps resetting the timer and never reaches its LF. The connection then stays open and counts against the connection limit indefinitely. The fix is to stop rearming the timer in readQuery, so the timer started at construction becomes a deadline for the whole query. I'm renaming the parameter to queryTimeoutMs and the member to m_limit, because "idle" no longer describes what they do. The header comment, the constructor declaration, the m_idleTimeoutMs that Ostrane passes in, and the test's setIdleTimeout call all need to follow the new names. The existing behaviour stays the same otherwise: the length limit, the single answer, and closing a socket that isn't connected.

The test should connect a client that writes a byte every 100 ms against a 600 ms limit. It should check that the client is closed no earlier than about 500 ms, and that it received nothing. Meanwhile a normal client on the same listener should still get its reply.